AnsiToUnicodeText, which turns ANSI text into "&#N;"-less numeric references (each UTF-16 unit as "&#" followed by its signed decimal value), is slow on long inputs. It copies the converted bytes, reads each unit through a generic value reader, and formats and appends every number separately. The output must stay exactly the same, including negative numbers for units at or above 0x8000 and the trimmed-empty case, but large texts should convert much faster.

Today the function calls AnsiToUnicode and copies it with BytesPrefix to drop the terminating zero unit. It then walks 1-based positions in steps of two, reads each unit with BytesReadValue as kInt16 and unpacks the variant. For each unit it builds a Text with TextFromNumber and appends "&#" and the number to a Text. So every unit pays for a variant, a temporary Text and two appends. I plan to keep the converted buffer as it is. I'll count units as the length halved, minus the terminator. Each unit is low byte first, cast to std::int16_t so the sign matches what BytesReadValue gives. I'll format with std::to_chars into a small stack buffer that already holds "&#", append that to a std::string, and hand the result over with Text::WithoutZeroBytes. That is valid because only '&', '#', digits and '-' are ever written.

Eight chars cover the worst case: "&#" plus "-32768". The units count underflows if the converted buffer were ever shorter than two bytes. The early return handles blank input, but I still need to confirm that AnsiToUnicode always ends non-blank input with a terminator. I also need to check that ByteString's operator[] yields unsigned bytes, or the high-byte shift sign-extends wrongly. A test should compare against the old path for ASCII, multibyte characters, units at or above 0x8000 (negative output), and text with surrounding spaces.